VWindowSlopeFinder::Put rescans the whole sliding window each time it emits a point, just to learn whether any point in it is corrupt or on a side track. Long windows make this quadratic. Emitted points should keep exactly the same flags, at constant cost per point.

Today, each time the front of window_ is more than length_ from the incoming coordinate, Put copies the middle point. It then clears that copy's corrupt and sideTrack flags and loops over every point in window_, OR-ing the flags back in. That is one full pass per emitted point, so the cost grows with the window size. I'll keep two running counts instead, corrupt_ and sideTrack_, as std::size_t members of the class, starting at zero in the header. Push_back increments them for the new point, and each pop_front decrements them for the outgoing front.

The order matters. The flags must be read before the front is popped, because the loop used to see the whole window, including the front about to leave. The counts must also be updated for point only after the loop, since the old loop never saw point. Slope still gets out.corrupt as before.

A test should check that the emitted flags match an OR over the window, especially when a flagged point is the front or has just left.